Two of a robot's effects come out wrong. A shielded robot's three shield rings are drawn as hollow square frames of four thin strips each, using a generic effect bitmap. Each ring should instead be one flat, solid square drawn with the shield texture. The squares are white and added to the frame, and each one grows and shrinks and rises and falls with the shield's pulse. Separately, the speed-boost blur ghosts of the headless cube robot should carry the head on the legs' pivot the way every other robot's ghosts do. Both need tests that keep them in place.

Right now `drawPulseRingQuads` works out three rings from `gSinTable` at `gFrameCounter * 2 + 48 * i`. Each ring has a half-width of (1 - |s|) × 40 + 80 and a height that swings between zLow and zHigh. From each ring it builds four strips between the outer square and an inner square 10 units smaller. It projects every corner itself and drops a strip when any corner has a camera depth of 1 or less. It draws with `gEffectBitmaps[8]` and that bitmap's first frame UVs. The shield template already carries the quads and the shield texture mapping, so the rings should be that template: write one square per ring, four corners into `gShieldTemplate.vertices[4 * i + k]`, and let the normal path project and clip it. Resetting each vertex's `stamp` should make sure the moved corners get projected again. It also drops the hand-rolled depth cull, which clipped whole strips instead of clipping them properly.

I considered keeping the strip geometry and only swapping the texture. But the look we want is a solid quad whose texture spans the shield texture, and the strip UVs came from a different bitmap's frame, so patching them would still be wrong. The state stays translucent plus additive with a white constant colour. I will save and restore `gConstantColor` as well as `gRenderState`, so the effect does not leak its colour into whatever draws next.

For the ghosts, `seatHeight` returns z for `LEGS_NO_HEAD`. The ghost drawing probably goes through it, which is why the cube's ghost heads sit at the wrong height. I will split out the pivot-based seat as `pivotSeatHeight`, which subtracts both parts' `PivotZ`, and keep `seatHeight` as the live robot's rule with the cube exception. The ghost path should then use the pivot seat for every legs type. Where else `seatHeight` is called still needs a check, so the live cube keeps its head at z.

The ring test places a robot, gives it a shield and captures triangles while `PrepareDraw` and `DrawEffects` run. It records `draw.pivotTop` and the frame counter inside that call, then recomputes the three half-widths and heights. For every triangle in the shield texture it requires the translucent and additive bits, a constant of 0xFFFFFFFF, and a vertex height that matches one ring. It also requires every vertex to sit at ±half in both x and y about the robot, which rules out the old inner corners. It expects six triangles in all, two per ring. There is a risk: if two rings happened to share a height within 0.01 at the sampled frame, the per-ring count could be misread. The sine offsets of 48 make that unlikely, but I will keep an eye on it.

The ghost test sets `robot_blur_len` and `robot_blur_delay` to 1 and `robot_blur_alpha` to 255. It runs two cases: ordinary legs 3, and the cube, legs 15. In each case it hand-fills the next slot of `blur_ring` 150 units off with heading 32 and draws the effects with the robot forced visible. It then draws the head model alone at g.z minus both `PivotZ` values, with heading (headHeading - 128) & 255. It asserts that this head drawing is non-empty and that every one of its triangles appears among the effect's triangles. That pins the seat for both kinds of legs without hard-coding any heights.

Alongside this, one speed pick-up test elsewhere changes its claim to a pick-up that turns with the frame counter, while another new one claims it stands unturned, both with a query saying whether it turns. Those changes belong to that feature, and these robot tests do not depend on them.